The harmonic run now needs to write response fields, meaning the displacement of the whole model at chosen frequencies such as the peaks, next to the sweep curves. Those fields have to match the sweep exactly: at a frequency that lies on the sweep grid, a node's value in the field file must equal the sweep's value for that node to the last bit. Today the modal response formula exists only inside the sweep's batch loop, so the field writer has nothing it can reuse to get that agreement.

Right now SweepBatch fetches the excitation for a batch of frequencies. Then, for each frequency k, it computes every mode's response inline. It takes omega as f times kTwoPi and omega squared, builds the complex dynamic stiffness from generalizedStiffness minus omega2 times generalizedMass and omega times damping[i], and divides the force at offset k·n in ioWorker.forces by that, putting the result in ioWorker.q. That code sits inside an anonymous namespace and a loop, so nothing outside can call it.

The field writer needs the same q_i for an arbitrary frequency. If it wrote its own copy of the formula, a slightly different operation order could make it differ from the sweep in the last bits, for example computing omega² differently or dividing in another way. I'd rather pull the loop body out into one public function, ModalResponses, and have both callers use it. It takes the modes, the damping vector, the frequency, a pointer to the forces and an output pointer. The arithmetic stays exactly as it is, so the sweep's numbers don't change. The function goes outside the anonymous namespace and is declared in the harmonic header, which then needs <complex> and the VOKMath header for VOKMathComplex.

The function loops over iModes.size(), so callers must supply at least that many damping values, forces and output slots. The sweep already does, since n comes from the same modes. A test should run the sweep and the fields at a frequency on the grid and check bit-for-bit equality. It should also confirm that the sweep output itself is unchanged from before.